The shared-string walk lets a 16-bit string swallow whatever comes after a block break. When a string has been running as plain Latin-1 text up to the end of one block, random bytes in the next block still pass as its characters, as long as they contain no control characters. The walk should refuse such continuations, so that unrelated data is not taken as the rest of a string table. Real text that goes on with a few dashes, quotation marks or ellipses must still pass.

Today the walk judges 16-bit characters only by counting control characters against kMaxControlCharacters. Random bytes with no low values pass. When the stream cursor feeds each new block, a long wide string cut by the break can absorb arbitrary bytes. What I can use is this: text that was Latin-1 for its last 64 characters almost always stays mostly Latin-1, while random 16-bit values are Latin-1 only one time in 256. So I track a capped run of trailing Latin-1 characters. I add a BeginFeed call that the cursor makes at each feed. If we are mid-characters in a wide string whose run reached the cap, the next 32 characters get checked, and more than 16 non-Latin-1 ones fails the feed. Inside a block nothing changes.

The character loop is branch-free for speed, so I don't want a per-character check there. Only the first checked characters and the last 64 of each chunk matter to the run, so I walk just those. The split-byte path (halfCharacter_) needs the same treatment. StartString resets both counters. The test should show that Latin text and typographic punctuation pass after a break and noise fails. Noise should still pass without a new feed, and after a Greek run.